Getting a quote takes longer than it needs to. The node's simulation of the call (the contract call and its trace) is its slowest work, yet it is requested only after the quick fee reads. The quote should come back sooner, with the same contents as today.

In read_quote, each node request goes through read_apart and returns a future. The base fee and priority fee are requested first. Next come call_contract and trace_call on the call object. Last, and only when data is non-empty, comes estimate_gas. The fee reads are cheap, and the call and trace are what the node takes longest on. So the slow work begins after the quick work has already been queued. If read_apart probably runs requests in parallel or through a limited pool, that start order probably decides when the longest job begins, and so when the whole quote is ready. I will start tried and trace first, then base and tip, and add a short comment explaining why.

This does not change what is computed, only the order in which requests start. Each lambda still captures call or nothing. I still need to check that nothing later in the function depends on the order the futures are created. A test should show that read_quote returns the same result as before, for plain payments and for calls with data. If the RPC client can be mocked, it should also check that call_contract and trace_call are sent before the fee reads.